When a journal is found shorter than the pages its header counts and the salvage cannot be made on that open (the disk lacks room, the file system refuses a second name for the file, or a write-ahead log beside it still holds writes), the journal is opened as it is and the cut is forgotten. After SQLite's next checkpoint grows the file to its counted length, zeros stand where the cut was and no later open notices. The cut should stay known until an open can salvage it, and the caller should be able to see through `salvage_deferred()` why the salvage was put off.

Today `cut_short` compares the file's size with the header's page count times page size. It answers false when the journal is not a regular file, or when a `-wal` file beside it is not a regular file or is not empty. When it answers true, the open calls `write_salvage`, and if that fails the journal is used as it is. Nothing about the cut is kept. That check only works while the file is still short. Once SQLite grows the file to the length its header counts, the missing pages read as zeros and the size test passes. The damaged leaves are still damaged, and no later open will salvage them.

So the cut has to be written down before anything could grow the file. I will keep a small record beside the journal at `<journal>.cut` holding the page size, the whole pages left and the pages counted. It is written the durable way: a 0600 temp file, fsync, rename into place, then a sync of the folder. If a record already exists with the same page size, the new one keeps the smaller pages-left and the larger pages-counted. The write is tied to `before_growing_past` on the connection at the file's current size, so it runs before the file can grow. What that hook guarantees in Connection still needs a look. The open calls `remember_cut` whenever the file is shorter and no damaged copy was kept.

Reading a record back has to be strict. Only a small regular file is accepted, and it must parse in full. The page size must be a power of two between 512 and 65536, pages-left must be below pages-counted, and pages-counted must be at most 0xfffffffe. A record may also have gone stale, for example after a salvage or after the journal was put back whole from a backup. So `cut_record_applies` looks for a page past pages-left that reads as all zeros, searching no further than the smallest of the record's count, the header's count and the file's whole pages. I rely on SQLite never writing a page it cannot read. A stale record, a record that does not parse, or a journal that is not a file or has no readable header means the record is removed. When the log holds writes, the record is kept and the result is only "maybe".

A zero page can still be a false alarm if the pages were later rewritten. To catch that, `write_salvage` now returns whether any page or value could not be read, which `copy_table` collects from `Walked`. A salvage that was due only because of the record, and that read everything, is discarded together with the record. `put_salvage_in_place` also removes the record after the swap.

Before writing anything I check what the salvage needs. The file system must allow a link to the journal under the salvage name, and the free space must cover what the file takes on disk plus an eighth more plus sixteen pages. I use the smaller of the file's bytes and its allocated blocks, since a grown file may contain holes. If either check fails, the open is deferred with LinksRefused or NoRoom. A failed write or a failed swap gives WriteFailed. The store keeps a `SalvageDeferred` so callers can read the reason.

The tests should cover each reason: a link or salvage name taken by a folder, a log holding writes, and a refused write reporting WriteFailed. They should show that a deferred cut survives the file growing to its header's page count and that a later open salvages it. They should also check that stale or malformed records are removed, and that a record-only salvage with nothing unreadable leaves the journal in place.